The transverse Mercator projection uses the raw difference between the longitude and the central meridian. Because of that, a longitude written from 0 to 360, or one that is whole turns away from another, projects to a different northing and easting. Points that are the same place on the ground should project identically, to the bit.

Today PreparedTransverseMercator::Apply computes L as point.Longitude minus central_meridian_, converted to radians, and uses it directly. The power series in L is only meaningful near the central meridian, so 195° and -165° give quite different results. I will reduce the difference to (-180, 180] before it is scaled. I will not reduce the input longitude itself, because the meridian could then push the difference back out of range. The reduction has to be exact: fmod is exact, and adding or taking away 360 from a value between 180 and 360 in magnitude is exact as well. Differences already inside the range must stay untouched, so existing results do not change.

I test with isgreater and islessequal so that a NaN passes through unchanged for the step check to catch. There needs to be a Lanes version too, since Apply is instantiated for PointLanes. I will declare a public LongitudeFromCentralMeridian in this header so that callers can get the same difference. A test should project offsets from -179.5 to 180 at several whole turns and require exactly equal northing and easting. It should include the 180 boundary and the -179.5 case.